The demo's motion advances once per presented frame, but the GL context is left at whatever swap interval the driver chooses. On a 60 Hz display every swap waits for the display, which slows the whole run. The swap should not wait. A driver that refuses this should not end the run, and other code should be able to tell what interval was actually set. Separately, the error message box sometimes fails. A second box can appear after the first is answered, and on X servers without the core font packages no box shows at all. Errors should still reach the user in a visible dialog.

Today SetupRenderContext creates the context, makes it current and returns, so the swap interval is whatever the driver defaults to. Because timeline motion advances per frame, a vsync'd default ties the run to the display's refresh rate. I'll ask for interval 0 right after SDL_GL_MakeCurrent, since the request only applies to a current context. If the driver refuses, I won't treat it as a ShowError-style failure: the run stays correct and its motion simply follows the display. I'll record in a file-level value whether the request was refused and what SDL_GL_GetSwapInterval reports, and expose it as a small struct through a getter in the header, so frame statistics or tests can read it.

The test should wrap SDL_GL_SetSwapInterval with the linker, open a window on the offscreen driver and check several things: exactly one request is made, it asks for 0, a context is current when it is made, and Refused matches a forced refusal. A refusal must still leave Running true and a usable GL context.

ShowMessageBox currently tries SDL_ShowSimpleMessageBox and falls back to stderr. There are two problems with that. First, SDL's X11 box draws in a child process and waits for it. If SIGCHLD was inherited as ignored, that wait fails after the user answers, SDL reports failure, and the caller may show a second box. So I'll query the disposition with sigaction and reset it to SIG_DFL only when it is SIG_IGN, leaving any real handler alone. Second, SDL's box opens a new X connection and needs a core font matching its pattern. A server with only "fixed" doesn't match, so the box never appears.

For that case I'll fall back to a GTK box, which uses its own fonts. It will live behind a separate helper header that returns whether it showed the box. Stderr remains the last resort. The order is SDL first, then GTK, then stderr, and the header comment needs to say so. LeaveDisplay still runs first, so the box is never hidden behind a full-screen window.